The source is still wrapped to the old, narrower line width. Now that the project's formatting settings allow longer lines, this file no longer matches what the formatter produces. Calls such as the `SetQuadScreen` ones, the capped-score expression and the `fprintf` warning are split across lines for no reason, and the typed-character table is laid out by hand. I want the file to match the current formatter output exactly, like the rest of the tree, so format checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now this file is wrapped for a narrower column limit than the one the project uses. `RestoreDeviceObjects` splits its `SetQuadScreen` call for the high-scores title after `u0`. `Refresh` breaks the `shown` assignment after the equals sign and spreads the caret's `SetQuadScreen` over three lines. `Save` wraps its `fprintf` to stderr after `path.c_str()`. The `kTyped` initializer is hand-grouped: capitals on one set of rows, lowercase on another, then digits, then the accepted punctuation split into the entries flagged false and those flagged true. None of this is wrong in behaviour. It just no longer matches what the formatter emits.

The cause is probably a change to the formatter settings: a wider column limit and packing of brace-initializer arrays. Other parts of the tree get the same treatment in the same pass. The record-table tests and the replay code have calls joined onto one line, and the options screen and the records header are rewrapped to the wider limit. Some short bodies collapse too, such as `BestFile` and the `MoveBest` rename loop. So this is a mechanical reformat, and I'll produce it by running the formatter rather than editing by hand. Hand-wrapping would drift from the tool, and any format check would keep flagging the file.

The one place that needs real care is `kTyped`. Its comment says the entries are "in the order they are tried", so the order matters. Each character's bool also has to stay attached to the same character. With eight entries packed per row, the class boundaries fall mid-row. The last capitals share a row with the first lowercase letters, and the row holding `'-'`, `'.'` and `':'` also holds `'!'` and `'"'` onward. I'll check that the sequence still runs A–Z true, a–z and 0–9 false, then space, comma, hyphen, period and colon false, then the remaining punctuation true, ending at `'_'`. No character should be dropped or duplicated. The formatter only moves whitespace, but a table like this is exactly where a merge or a stray manual touch could slip something in unnoticed.

Elsewhere, nothing may change but whitespace. The `fprintf` format text ("duskwhirl: the high score was not saved to %s: %s\n") and its arguments must stay identical. The `kScoreCap` comparison in `Refresh` keeps the same operands and direction. The caret coordinates stay as `0.165f + 0.022f * len` and `0.185f + 0.022f * len`, with the same row bounds and `kCaret` UVs. The title quad keeps its `0.158f, 0.708f, -0.55f, -0.4f` placement. The comments stay put: the one on the deliberate cap and the one on logging failed saves.

No other code has to change because of this file. The header, tests and other screens are reformatted by the same run under the same settings. I'll run the formatter over the whole tree rather than file by file, so the style stays uniform. I'll also keep unrelated edits out of this change, so anyone reviewing it can check it is whitespace only.

No new behavioural test is needed, since nothing observable changes. What pins it down is that the project builds cleanly and the existing tests still pass, in particular the record-table and records-file tests. A formatter dry run over this file should then report no differences. A whitespace-insensitive comparison against the current file should come out empty, which confirms the `kTyped` order and every literal survived unchanged.